Running a sweep has several rough edges. A line template with a negative Kmax is accepted and would subtract from the rate. A '%' in a template file name garbles the error text. Names such as "..", "." or "../Cable/K2" reach outside their template directory. Cancelling can take seconds when a single length is slow. Templates with no usable rows quietly give zero rates or no noise. Messages are English only. Unreadable files or directories do not clearly say "Permission denied". Each of these should be caught, reported plainly in the user's language, or both.

The sweep engine already refuses templates with non-finite values. It reports them as "template: row N, column "name": reason", and the existing refused cases pin that format. I want the same check to cover a negative Kmax in a DMT row, since a negative bit cap only makes sense as an error. The message should name the file, the row, the column and the value, as in "-2 is negative". A separate worry is a '%' in a file name. The message is probably built with chained QString::arg calls, so a name like "a%1b" is taken as a placeholder and swallows a later value. The whole expected sentence has to appear verbatim, which means the file name must go in without being read as a format.

Template names come from settings and are joined onto a template directory. I want any name that is not a plain file name refused with "not a template file name", before any file is opened. That covers a path like "../../../../etc/passwd", "..", ".", and a path hidden among the cable types of a family. Checking the name itself, rather than resolving the path and comparing prefixes, keeps the rule simple and the message clear. The CLI shows the same wording, so the check probably lives in the engine that both use.

Cancellation is the hard part. Checking the flag once per length is not enough. A cable with a negative attenuation and a PAM template with K = 1 and a very high top rate make the rate search try every candidate, and that takes a second or more per length. So the flag in SweepProgress has to be polled inside that search too. I test two cases: a long range of lengths, and a single length from 1000 to 1000. In both, cancelling after 400 ms must end the run within 300 ms with the error "The calculation was cancelled" and no result.

Templates that parse but give the model nothing should not fail the run. They should produce warnings on the result. An empty cable, rows with no attenuation column, a DMT file with only one complete row, and a ".dmt" file with DMT-shaped rows that is read as PAM all get a warning that their rates are 0. An empty noise file gets a warning that it adds no noise. A template repeated within a family warns once, in first-seen order. In that case maxRate stays non-zero because K1 still works.

Messages need a Russian form, chosen by a process-wide language setting. I check one error and one warning in Russian, then switch back to English before comparing, so a failed comparison cannot leave later tests in the wrong language. The error path uses native separators, and the Russian quotes are «».

Unreadable input should say why. An unreadable cable file gives "Cannot read <path>: Permission denied". An unreadable xDSL directory, reached when no line type is chosen, gives "No line type template: cannot read directory <path>: Permission denied". Otherwise the dialog's empty list looks like a missing template. Root ignores permissions, so the test drops to an ordinary user's rights and skips if that is not possible. It also restores the directory's permissions so the temporary directory can be removed.